The FT1.2 control-field bits (PRM, DIR, FCB, FCV, ACD, DFC), the function-code mask and the "link busy" function code are defined again in several places: the link server that answers as a station, the master engine, the line listener and the findings tracker. Each copy has its own types and its own comments. One could drift from the others without anyone noticing, and a wrong mask or bit would quietly misclassify frames or busy answers. The bit meanings should have one shared definition that every part of the IEC 101 code uses. Behaviour on the wire must stay exactly as it is.

In this file, LinkServer::serve() relies on constants local to its anonymous namespace: kPrm 0x40, kFcb 0x20, kFcv 0x10, kFunctionMask 0x0f, kAcd 0x20 and kDfc 0x10. It uses them to filter primary frames addressed to us or to broadcast, to pick out fc, fcv and fcb, and to build the answers. While busy it sends DFC with function 0x0b for a status request (fc 9) and 0x01 for anything else. Otherwise its replies carry ACD: 0x00 after a reset or confirmed user data, 0x0b for link status, 0x08 with a raw ASDU when the queue has one, and 0x09 when it has none. The master engine and the line listener keep their own copies of the same bits, and so does the findings tracker with its busy function. The values agree today, but nothing makes them agree.

The obvious home for one definition is the Ft12 class, which already holds the frame constants kSingleCharacter, kFixedStart and kVariableStart. I'll add kPrm, kDir, kFcb, kFcv, kAcd, kDfc and kFunctionMask to it as static constexpr quint8, plus kFunctionBusy = 1. A separate header of loose constants would work too, but Ft12 is where frame parsing lives, and every caller already includes it. FCB and ACD share 0x20, and FCV and DFC share 0x10, because their meaning depends on the direction of the frame. I'll keep both names and say so in a comment, so each call site reads as what it means.

Each site then drops its local copy and qualifies its uses with Ft12::. The types move from int to quint8, but the values are the same, and the & and | expressions promote to int either way. writeFixed should get the same octet as before, though its parameter type still needs a look. Local function constants that are not bits, such as kFunctionUserDataConfirmed and kFunctionResetLink, stay where they are. I'll grep for any leftover 0x40 or 0x10 literals used as control bits elsewhere.

This is a pure refactor, so the existing tests should pass unchanged. If anything is worth pinning down, it is a byte-exact check of the server's replies: a busy status reply of 0x1b, a busy refusal of 0x11, and a no-data answer of 0x29. A static_assert on the Ft12 values next to their definition would also catch a later typo.